The scene info printout shows the extent and heights but says nothing about how cells with missing heights are handled. Users running with --holes cannot confirm from the info output whether gaps will be left out or filled at the lowest height, and they need to know this.

PrintSceneInfo prints the grid's extent, its own heights (zMin and zMax divided by heightRatio), and then the vertical scaling line. Nothing in that summary reflects the --holes choice. Elsewhere, the 'nv' colour warning in ApplyHeightColours is being made to depend on HolesChosen(), and hill-shade is gaining alpha handling for holes. So the info command should also report the same choice, or it would be the one place that stays silent about it. I'll add a "missing" row between the heights and vertical rows. It uses the same %-12s label column as the other rows, and its wording follows the warning's without matching it exactly: "left out as holes (--holes)" or "drawn at the lowest height".

I'm reading HolesChosen() directly rather than passing a new parameter. The other call sites use it the same way, and PrintSceneInfo's signature stays untouched. A test should run the info command with and without --holes and check the exact text of the "missing" line. It should also check that the row sits after "heights" and before "vertical", so anyone parsing this output sees a stable order.